When Velmar ends unexpectedly, the unsaved work it kept comes back on the next start, but only as far as the setting itself goes. Text typed into a channel edit and not yet settled, because the user never left the edit, is lost, although it was on the screen. Recovery should bring that text back in its edit, in the group it was typed in, still waiting to be settled as if the user had just typed it. Leaving the edit should then store it as usual. Files kept this way must stay readable as ordinary setting files.

Today KeepUnsaved writes the setting file's JSON with one extra first key, unsaved_from, spliced in ahead of the text from SettingToJson. FindLeftUnsaved reads that key back into work.fromFile. Nothing records what the edits show. RadioSettings does carry it: m_strChannel holds the texts of the group in view (m_nGroup) as typed, and m_strGroupChannel[group] holds what is stored. When the two differ, the difference is exactly the unsettled typing, and it is dropped on the way out.

I'll add a second extra key beside unsaved_from that holds an object with the group number and the eight channel texts. I'll write it only when m_nGroup is in range and m_strChannel differs from that group's stored texts, so an ordinary keep looks as it does now. Setting file readers pass over keys they do not know, so the kept file still opens as a setting. I could add these texts as regular fields of the setting file, but they do not belong to the setting. They describe the screen, and only the unsaved copy needs them. I'll dump the JSON with the replace error handler, as for the from path, so a stray invalid byte in a typed text cannot make the dump throw. The splice changes a little: I'll drop the first two characters of SettingToJson instead of one and write the ",\n" myself, so the optional line can sit between the two keys. That assumes the setting text always opens with "{\n", which I should confirm in SettingToJson.

Reading back is where the file can be damaged or hand-edited, so I'll take the key only whole. It has to be an object with an integer group and a channels array of exactly kChannelCount strings. Each string must fit in four bytes per character of kFreqTextLength, since an edit holds that many characters and each is at most four bytes in UTF-8. If anything fails, I'll ignore the key and leave the setting as read. The group must also be within kGroupCount before I set m_nGroup and m_strChannel. This has to run after work.setting is filled from the file, which I'll check in FindLeftUnsaved. Otherwise the typing would be overwritten.

Other parts need to move with this. Typing itself has to cause a keep, not only a settled change. Probably the dialog's edit handler should call KeepUnsaved on each keystroke. Restoring must put m_strChannel into the edits without settling them, so the group combo and edits show the typed text. The header comment of KeepUnsaved should also say what it now keeps.

The tests should pin these behaviours. Typing "446.1" into an edit in group mode, without leaving it, writes the kept file, and that file contains the text. A kept setting in group 1 with "446.1" in channel 2 comes back with the group combo on 1 and edit 2 showing "446.1". Moving the focus away then stores "446.10000" in group 1, channel 2.